The web module's list conversion is built on the calculation, record-cutting and row-making code that today lives under the vlan-slot command-line tool's namespace and headers. Those pieces are shared: the command-line tool and the browser build both use them. Yet the web side has to reach into the tool's own namespace, which ties the two front ends together more tightly than they need to be. The shared list-handling code is wanted in a library of its own, and the web list conversion should use that library directly. The conversion's behaviour must not change.

Right now this file's helpers all go through vlan_slot. RequestOf builds a vlan_slot::Request from ListSettings. It looks up the calculator with vlan_slot::CalculatorNamed, falls back to Vlan48, and sets the format to Csv. ListConversion holds a vlan_slot writer from MakeCsvWriter, a cutter, and a RowMaker that is made lazily. It queues vlan_slot::RecordBlock values and reports failures through vlan_slot::LocatedMessage. BlockRows wraps a RowMaker and returns a vlan_slot::BlockTally. None of this is specific to the command-line tool. It is shared list handling that happens to carry the tool's namespace.

The shared pieces are moving into a lists library with headers under lists/ and a lists namespace. These are Request, Calculator, Format, CalculatorNamed, ColumnNames, RecordCutter, RowMaker, RowWriter, MakeCsvWriter, RecordBlock, BlockTally and LocatedMessage. The command-line side keeps its own parts under vlan-slot: block_pool, input_file and the table writer. Its RowPrinter switches to lists:: names for the shared types. Since the types have moved, this file has to follow. Each vlan_slot:: qualifier here becomes lists::.

I considered two shortcuts. One is a namespace alias. The other is using-declarations that bring the lists names back into vlan_slot, so the web code would stay as it is. Both would leave the web module still leaning on the command-line tool's name for things that no longer belong to it, and that is the very coupling I want to remove. Qualifying every use explicitly is more text, but it makes each dependency plain. The web header that declares ListConversion and BlockRows gets the same treatment. It includes lists/column_names.h, formats.h, record_cutter.h, request.h and row_maker.h, and its members and signatures use lists:: types. The embind bindings file also changes. Find, NextBlock, TallyOf and Work move to lists::, and it includes lists/calculation.h and lists/find_matches.h.

No logic changes here. The Vlan48 fallback stays. So do the two constructor errors: the unknown-calculator message and the rule that a header row needs a column. BlockDone still ignores tallies once stopped_ is set. Close still reports an unclosed quote through core::kUnclosedQuote. The only risk is that something still refers to the old namespace. The build should catch that, because the old declarations no longer exist.

Other places still need a look. Any remaining file that includes the old vlan-slot/ headers for these types has to be updated. So do the build rules, so that both the command-line target and the web module link against the new library. core::kUnclosedQuote stays in core, so that needs nothing.

For tests, I want the existing web conversion behaviour held in place. An unknown command should give "unknown calculator '...'". A header without a column should give its error. A bad record should stop the conversion with a located message and make later BlockDone calls return false. An input with an unclosed quote should report its line on Close. BlockRows::Work should give the same rows and tally as before. Moving the code should change no output, so comparing the outputs from before and after is the clearest check.